The daemon job test builds the daemon's environment by hand, and so does another test's daemon helper. Each list drifts on its own: this one leaves TOLVANE_LANG and several outside-tool variables untouched. As a result the daemon can pick up the developer's real settings. I want every test daemon to start from one shared, fully isolated environment.

Right now the job test starts the daemon with an inline EnvChanges map. It points TOLVANE_HOME, HOME, the port, TOLVANE_PROJECTS_ROOT and WHATSAPP_BRIDGE under the temp home, and it unsets TOLVANE_ADMIN_DIR, TOLVANE_PYTHON and DORVIK_ROOT. It does nothing about TOLVANE_LANG, PINWELL, QUILLMERE_REPO or QUILLMERE_DATA, so whatever the outer shell has set leaks into the daemon. Another test file already has a more complete daemon_env in an anonymous namespace. I'll move it into the shared test support, with a declaration in the header, and have this test and the Daemon fixture call it.

One thing differs per test. Both of these tests write core.json with "python": "/bin/sh", so they also need TOLVANE_PYTHON unset. That way the config file wins, and the test doesn't rely on an environment override. daemon_env doesn't unset that variable, so each caller sets env["TOLVANE_PYTHON"] = std::nullopt after building the map. I'm not adding it to the shared function, because the other users probably don't want that.

Behaviour changes a little. The daemon now runs with TOLVANE_LANG=en, not an unset language, which should keep its messages in English. The existing assertions, such as /health coming up within 30s, stay as they are.